The wizard hooks interface is both the abstract contract and the default behaviour, because it defines the portrait file lookup itself and can be instantiated. The interface should become purely abstract, with the default portrait behaviour living in a separate neutral implementation. Tests that build partial hooks should keep working.

Right now IWizardHooks declares PortraitAnimFile as a plain virtual method and defines it out of line, mapping the portrait onto six "wizardN" looks. The slot's default, g_neutralWizardHooks, is just an IWizardHooks instance. So the interface doubles as the fallback. I want PortraitAnimFile to be pure virtual on IWizardHooks. A NeutralWizardHooks subclass will carry the six-look mapping and serve as the slot's default through DEFINE_HOOK_SLOT. I could instead keep a default body on the interface, but then nothing forces an implementer to think about portraits, and the neutral object stays indistinguishable from the contract.

The other hooks keep their inline defaults, so only PortraitAnimFile moves. Once it is pure, test fixtures that derive from IWizardHooks and override only a few methods can no longer be instantiated. In this test file, NumberedObjects and the local Sites struct must derive from NeutralWizardHooks instead. The existing assertions already cover the copied object values and the chosen deploy site, so they should pass unchanged. Any other derived hooks elsewhere still need a look.